The LFO's sine wave is computed by its own separate sine routine, apart from the sine/cosine evaluation the filters already share. It should use that shared per-sample evaluation instead, while still matching the library sine to within about 1e-16.

Today `LfoState::getValue` returns `lowLatencySine (a)` for the sine wave. The comment there promises agreement with the library's sine to a few parts in 1e16. FastSinCos.h already holds a polynomial sine/cosine for angles in 0..pi/2, so it makes sense to put the LFO on that one evaluation rather than keep a second routine. That header only covers the first quadrant, though. So I am adding `fastSine` for a in [0, 2 pi). It picks the quadrant, subtracts its multiple of pi/2 as a high/low pair of doubles so the reduction stays exact, and then takes sin or cos and the sign by quadrant. The header also needs `<cmath>` for the fallback.

There are a few edge cases. Rounding right at a quadrant start can make the remainder slightly negative, so I clamp it to zero. Anything outside the range goes to `std::sin`, and that includes NaN, negatives and exactly 2 pi. Whether LowLatencySine.h still has other users needs a look before anyone deletes it. A test should sweep a across [0, 2 pi) and check the result stays within 2.2e-16 of `std::sin`. It should also hit the quadrant boundaries exactly, confirm that NaN propagates, and confirm that out-of-range angles match the library.